The plugin has no programs. Hosts list nothing to choose from, a new instance starts with every parameter at zero, and a saved project cannot keep a bank of programs. I want sixteen factory programs that hosts can list and switch between, the first one loaded when the plugin is created. The whole bank, or the current program alone, should save and restore as a chunk so a reopened project comes back unchanged. A host value of NaN should land as 0 instead of reaching the parameter store. The parameter store tests must still hold once the first program is loaded at start-up.

Today the parameter store works like this. A host write through setParameter updates the host-facing value at once and queues the change. The stored value only moves when drainParameterQueue runs. Every storage starts at 0, so the store tests check that storage (mix) is still 0.0f between the write and the drain. Nothing loads a program at construction.

Once program 0 loads in the constructor, those assumptions fail in two ways. First, the starting values come from the program: Mix in program 0 is 1.0, so the check between write and drain has to expect 1.0f. Opening the test with a check that storage (mix) is 1.0f also pins down that the program really loaded. Second, a program load holds every parameter for 1.2 s, probably so that queued or automated host writes arriving just after a switch do not overwrite the program's values. A drain right after construction would now leave the host changes unapplied, and nearly every test that calls drainParameterQueue would fail for a reason unrelated to what it tests.

I could turn the hold off in tests, or skip loading a program when the processor is built for testing. Either way the tests would run against a state no host ever sees. I'd rather keep the real construction path and give the drain an explicit time: a drainParameterQueueAt that takes the moment to drain at, plus getHoldUntil so a test can ask when a parameter's hold ends. A small fixture helper, drainAfterHolds, drains at the hold of parameter 0 plus one. All parameters are held together by the same load, so that one time is past all of them. The concurrent test builds its own processor outside the fixture, so its final drain makes the same call inline. The tests that only check editor steps or the full-queue path before the drain keep their earlier expectations. Where they drain, they drain past the hold too.

NaN is the edge I also want covered now. Clamping to the 0–1 range with comparisons likely passes NaN through unchanged, and that NaN would then sit in storage and in anything derived from it, such as the step of a stepped parameter. I will treat a NaN host value as 0. The test writes quiet_NaN to mix after the out-of-range clamp to 1.0 and expects storage 0.0f after the drain. That also shows the value really moved, not just stayed where it was.

Other places have to follow. The VST 2 host test needs to see sixteen programs and read the names, including an empty name for an out-of-range index. It should switch to program 5, change a parameter, and save the bank chunk. A second instance then loads that chunk, is switched back to program 5 (a host restores the current program itself), and must produce a byte-identical chunk. The JUCE hosting test must allow VST 3's program-selector parameter alongside Bypass, and expect Mix to read "1.00".

In this file, the tests should pin down four things. Construction applies program 0. Host writes stay queued until a drain past the hold. Clamping to range still holds, and NaN becomes 0. Lastly, the concurrent writers lose no change once the final drain lands after the hold.